When a running monitor reloads its config file and catches it halfway through a save, or briefly emptied, the reload only warns. The partial file is then applied, so items whose blocks are cut off get stopped. Reloads while items run should reject an incomplete file and wait for the next complete save. A first start should still accept an incomplete file with a warning.

In `MonitorProcess::Load`, when diagnostics are collected, two conditions are reported only with `notes->Warn`. One is a trailing block with non-blank lines but no EOF line, whose lines are dropped. The other is an empty `monitors_`, reported as "no item: …" or "no item to monitor". Reload treats an error as "nothing changes". A warning, unless strict mode is on, lets the truncated set of items replace the running one, and that ends items whose blocks simply were not written yet. So both cases need to become errors when a whole file is required. I add a `whole_only_` flag with a setter and pick `Diagnostics::Error` or `Diagnostics::Warn` through a member pointer, so the call sites stay single. The unfinished-block wording under `whole_only_` suggests an unfinished save and no longer says the lines are dropped, because nothing is applied.

I avoid turning on strict mode for this, because it would also reject reloads over harmless remarks. The caller probably has to set the flag once items run, and leave it off for the first load. Tests should cover a file missing its final EOF and an empty file, each with the flag on and off, and check that a reload with the flag on keeps the items running.